When opening a link fails, callers only receive free text saying why. A pool, session or test that wants to tell apart a COM number with no binding, an unparsable endpoint or a port that would not open has to parse that text. The reason should come back as a structured value through the whole open path while keeping the human-readable wording.

Today every open path in CardLink takes a QString* for the failure reason: open by COM number, openEndpoint from text, open by Endpoint, and the private openResolved. Together they forward that pointer down into the port names (endpointFor, resolve), into parseEndpoint, and finally into LinkPort::open. The cause of the failure is lost at the first hop that writes prose. The port names' m_unusable map also stores plain strings. I want one refusal type, EndpointRefusal, that keeps its message in a text field and can carry more than the message. Widening the string format would only harden the text parsing. I'm not adding a second out-parameter either, since callers already pass one pointer through the chain.

The type has to change at every layer together, or the pointers no longer pass through. That covers the header here, CardLink's bodies (including the local `why` in open by COM), LinkPort, the port-name map, SignSession, and both SessionPool overloads of session and open. parseEndpoint probably needs the same change, and I still need to check that. The UdiskCard test reads error.text. A test should check that an unbound COM number, a bad endpoint string and a failing device each give a refusal whose text is not empty.